The benchmark's "lines of the vehicle" timing asks for the lines of row 0 after the vehicle searches, whether or not any vehicle was found. It should only be timed when the search by the plate prefix actually returns a vehicle, so the number is meaningful.

Right now the benchmark loops over typed values for the vehicle search, measures the first page and settles `vehicles` after each one. Once the loop ends, it unconditionally measures `vehicles.lines(0)` and runs that statement through `rowsOf`. That measurement depends on whichever search ran last leaving a row at index 0. The code never checks this. If the demo data has no match, or the loop order changes, it builds the lines statement for a row that does not exist and reports a timing for nothing.

I'll move the measurement inside the loop. It runs only when `typed` equals `placa.left(3)` and `vehicles.rows()` is not empty, right after `settle(vehicles)`, so it is tied to the prefix search. I'll rename the label to say "first vehicle" to make that explicit. An empty result set simply skips the entry instead of failing. A check should confirm that the entry appears when the prefix matches and is absent otherwise.